A single click on the tray icon brings the hidden main window back, the same as a double click does. That click should only open the icon's menu. Waking the window from the tray should take a double click, as it is meant to.

Today buildTray connects QSystemTrayIcon::activated to a lambda that calls wake() when the reason is DoubleClick or Trigger. Trigger is the single-click reason, so one click restores the window. This clashes with the context menu set on the icon, and the comment on wake() already says waking is for the tray's double click. The fix is to drop Trigger and wake only on DoubleClick.

I could narrow the condition inside the lambda, but a lambda can't be reached from a test. So I'm moving the handling into a public member, OnTrayActivated, taking QSystemTrayIcon::ActivationReason, and connecting the signal to it. The header then has to include QSystemTrayIcon. The test should hide the frame, send Trigger, process events and expect the frame to stay hidden. Then it should send DoubleClick and expect the frame to be visible. Other reasons such as Context and MiddleClick also do nothing, the same as before.